The program-cache test checks that, after a bad cache file falls back to compiling, the file rewritten on disk is byte-for-byte the same as the first good binary. A driver may produce different bytes each time it links, so this check can fail on a correct build. What matters is that the rewritten file loads on the following run, and the test should check that.

Today, for each bad-file case in ProgramCacheLoadsOnTheNextRunAndFallsBackFromBadFiles, the test checks that the fallback counter and the stored counter each go up by one, and that the log gains one line. It then compares ReadText(file) with `good`, the bytes saved on the first run. That last check assumes the driver turns the same sources into the same binary every time. Nothing promises that: the bytes belong to the driver, and a binary linked again may differ. So the comparison can fail while the cache works, and it also does not prove that the rewritten file can be used.

I will drop the byte comparison and run what the next run would do. kv_Shader_ForgetProgramsForTest clears the in-process programs, then kv_Shader_Load("quad") reloads. The test should check that the shader draws through drawsWith and that `vertexShader` is 0, which I take to mean it came from the binary rather than from compiling. It should also check that, against the `after` snapshot, `loaded` goes up by exactly one while `fallbacks` and `stored` stay the same. That shows the file loaded and was not rewritten a second time. The comment above the test should add that the run after a fallback loads again. Each case carries c.what in its messages, so a failure names the case.